The simulated board keys its transmitted tone with a keyer of its own and keeps its own copy of the sample, pixel and level rates. The real modem has its own transmit path, so the simulator does not exercise the code that actually ships. A change to how transmit bytes are turned into audio would not show up on the board. I want the board, for both its own slots and the remote station, to produce its audio and timing through the modem's transmitter, receiver and rates. Then board runs test the same signal path real users get.

Today each CBoard owns a CToneKeyer built with the tone frequency, BoardRates::kPixelRate and a callback. That callback reduces the current transmit byte to a boolean through IsToneOn, which checks the TxItems::kMarked bits. The keyer fills m_Tx with an analytic signal one pixel's worth of samples at a time, and a CFeldHellReceiver, also board-local, decodes it. CRemoteStation does the same, with a ppm-scaled pixel rate and a NextPixel that compares the dequeued item to kMarked. So the board has a second, simplified transmitter. It collapses every byte to on or off, which is exactly the part that should be shared with the real modem.

The fix is to make the board a client of the modem layer. CBoard holds a CFeldHellTransmitter whose callback returns m_nTxByte untouched, so the transmitter interprets the item itself. StepPixel then calls GenerateAnalytic into m_Tx. I drop the IsToneOn helper and the TxItems include, since nothing in this file needs to know the marking encoding any more. The receiver and the rate helpers come from the modem headers, so kSampleRate in the noise sigma, FirstSampleOfPixel in StepPixel and kLevelsPerPixel in RunReceiving all read the modem's values.

I could keep CToneKeyer and just feed it the modem rates, but then the simulator would still carry its own keying logic and its own reading of items. Driving the real transmitter is what makes board runs meaningful. For the board's own slots I rely on the transmitter's default sample and pixel rates. The remote station still needs its ppm offset, so it passes the sample rate and the scaled pixel rate explicitly, and its callback becomes NextItem, returning the raw item as a byte.

Construction order matters because the callback captures this. In CBoard, m_nTxByte is declared before m_Transmitter, so the byte is initialised before anything can pull it. In CRemoteStation the transmitter stays the last member, as its comment says, because it calls NextItem, which uses m_Items, m_Font and the text. The receiver now takes a sample rate, and here I depend on its default matching the rate the board generates at. That is probably the modem's kSampleRate, but I should confirm it. StepPixel still computes the per-pixel sample count from FirstSampleOfPixel at the board rate, and the transmitter must agree with that count, or m_Tx would drift from the pixel boundaries.

Beyond this file, BoardRunner switches its paced clock and slot arithmetic to FeldHellRates. The receiver source moves under modem. The ToneKeyer test goes with the keyer. Its coverage of raised-cosine edges, the one-pixel latency and the tone's phase step per sample should live in a transmitter test in the modem's suite. I still need to check whether that test exists.

For tests, the board engine should still decode keyed text end to end through RunReceiving at the modem's level rate. A remote station with a nonzero ppm should still be read back correctly, comparing GetSent with what the reader produces. A test should also pin that a board byte carrying more than plain on/off reaches the air as the modem sends it, rather than as a bare mark.